The document-flow tests for the main form have grown heavy. Each test that opens a file drives the open dialog by hand: it starts the dialog, types a name, presses Enter and reads back the result, and the skin tests repeat the same steps. The tests also re-check things that other tests own, such as how opened files are decoded byte by byte, header bytes and display pixels. Several tests bundle two scenarios into one. I want leaner tests that pin only the New, Open, Save and Save As behaviour, so they read clearly and fail only when that behaviour breaks.

Today the open-dialog runner in this fixture drives the dialog step by step. It calls Start, reads windowTitle, joins the first two filter combo items, and checks whether the preview pane is visible. Then it sets the file name field, clicks Return, rejects the dialog if it is still up, and checks the result against QDialog::Accepted. The skin command tests carry an identical copy of the name, Enter and result steps. The shared test header is getting a TypeNameAndEnter template that does exactly this, so I use it here and in the skin tests. What the runner observes shrinks to one string, m_openSeen. It is built from the dialog's own Title, Filter and ShowPicture accessors rather than from widget internals. This probably keeps the test from breaking if the dialog's layout changes.

For the filter text I compare against kOpenDocumentFilter instead of spelling out "Tinto Files (*.tin)|Ondrel Files (*.od0;*.od1)". The string should have one home, and that is probably where the dialog takes it from. The title "Open Tinto Files..." and the hidden preview (the trailing "|0") stay pinned.

Several helpers only reword things. WorkingDirectoryFile is only ever called with "Untitled.tin", so it becomes Untitled(). SaveChangesText has a single caller, so I inline the prompt text there. Sequence existed to give opened files distinguishable bytes for decoding checks. Those checks looked at AttrByte and PixelByte after opening the .od0/.od1 pair and the .tin file inside the "x.od" folder. They test file decoding, not the flow. The flow tests care about the document name, the MLT width and left, the mode and whether F2 asks. So the files become plain filler of the right length: 32 bytes of 1 and of 2, and 48 bytes of 0x10 after the header. For the same reason the New test drops its DisplayImage pixel check and keeps the cleared attributes and the untitled caption. The overwrite test checks only the written file's size against kStartupFileBytes, or the length of "old" when the user declines. It no longer checks the first nine header bytes. Its Case struct collapses to a loop over a bool, and the repeated teardown of form, messages and save-dialog count becomes Restart().

The old F2AfterANamedSaveWritesSilentlyButSaveAsAsksAgain test covered two things. One was that F2 on a named picture writes at once, without a dialog or a message. The other was that Save As asks before overwriting even the document's own file. The first half overlaps AnUnfinishedSaveAsKeepsTheDocumentsNameForF2, which already presses F2 on a named document. I move the missing piece there: m_saveDialogRuns must still be 2 after that F2, so no dialog opened. The remaining test is renamed SaveAsAsksBeforeOverwritingTheDocumentsOwnFile. A comment points to where the silent F2 is covered.

Edge cases to keep. In the "x.od" folder case, a .tin file in a folder named like a two-file picture must still open as a Tinto file, and F2 must not ask. Opening the frame-zero file must name the document by its stem, and F2 must then ask, because the stem is no file of its own. A failed open must leave an unmodified untitled document. None of these assertions lose strength.

The tests should still pin the following:
- the overwrite prompt text and its YesNo buttons;
- the save-changes prompt text built from the untitled path, with YesNo for Open and YesNoCancel otherwise;
- the caption with and without the modified star;
- the number of save-dialog runs in each flow;
- the open dialog's title, filter and hidden preview.

The activation workaround after the open dialog hides stays in place for the offscreen platform.